The source files mix module-qualified angle-bracket includes with bare quoted header names such as "AcDbDatabase.h" and "CFilePath.h". Those bare names only resolve if the include path lists every module's directory, and they hide which module a header belongs to. Every project header should be included by its qualified path.

This automation-document source already includes its own header as cadhost/CHostAutoDocument.h. Its other project headers are pulled in by bare quoted name, though: AcDbDatabase.h, AcDbDictionary.h, AcDbLayout.h, CAutoException.h, CAutoMember.h, CFilePath.h and the CHost* headers. Those only resolve if the build puts every module's header directory on the include path, or keeps sibling headers next to this file. That is fragile, and it hides the dependency on the acdb, automation and base modules. I am rewriting each one to the angle-bracket form with its module prefix, the way the own-header line already works. So the database headers go under acdb/, CAutoException and CAutoMember under automation/, CFilePath under base/, and the host headers under cadhost/. The standard <limits> include stays as it is.

The same rewrite is needed in the sibling sources I'm touching: the documents collection, the drawing file, the export, wblock, zoom and purge commands, the LISP and linker sources, the application object, the batch job, and several tests. Test-local headers such as CTestEnv.h and CAcDbFixture.h probably stay quoted, since they live next to the tests. Some headers need care about which module they belong to. For example, resbuf.h sits under cadhost/ and CRenderEngine.h under render/, so I should check each one against where it actually lives. Afterwards, the build itself is the test. It should compile once the per-module directories are removed from the include path and only the common root is left, which shows that nothing still depends on a bare name.